The main window's Start button, the options menu entry and the manual parameter-set menu entry do nothing yet; their handlers are empty. Clicking Start should ask for one point in the dialog that fits the selected start system: MGRS, UTM, geographic or projected. It should ask again when the input cannot be read, convert the point and write the input and the result into the two text windows. The options dialog should take over, check and save the settings. The parameter dialog should replace the current parameter set. Without these the program cannot convert a single point by hand.

Today `WxStartButtonClick`, `Mnubezugshoehe1046Click` and `Mnumanparameter1059Click` hold only a placeholder comment. The dialogs, the entry parsers (`mgrsEntry`, `utmEntry`, `geographicEntry`, `projectedEntry`) and `convertSinglePoint` all exist already. What is missing is the frame code that shows the right dialog, reads what was typed and passes the result on.

For the Start button I first call `WxMemo1RetFehlt` with the line count and stop when `SystemSelect()` fails. `pointDialogFor(startCode_)` then picks one of four dialogs. Three of them share the same loop: show the dialog, read it, try to parse the text, and on failure maybe show a message and show the dialog again until the user cancels. I could write that loop three times, but a small template `askForPoint` in an anonymous namespace, taking the dialog, a reader and an invalid-input callback, keeps each case short. UTM retries silently. Geographic and projected tell the user to enter a number. MGRS is different: it is shown once, and a faulty reference is still written, in red with zero coordinates, so it does not go through the loop. It only shows a message when `FLAG_MGRS_LETTER` is set. Geographic input also gets a range check after parsing, through `geographicRangeMessage`. A non-empty message is shown and the handler stops without converting.

There is one subtle point. With UTM and MGRS the user may type a zone that differs from the one in the list, and the conversion already honours the typed zone. The frame should then keep that zone as its start system until the next selection. I could parse the zone again in the frame, but the conversion already knows it, so I let `SinglePointTexts` carry `startCode` and `startName` back. The frame copies them into `startCode_` and `startName_` and appends the coloured input and output texts to `WxMemo1` and `WxMemo2`.

The options handler takes every confirmed showing over into `settings_`: reference height text, columns, delimiter and language. The program and the options file should agree, so nothing is lost when the user fixes one field and then cancels. If the region mask changed, `systemchoice()` rebuilds the region lists at once. A reference height that `parseNumber` rejects, or equal easting and northing columns, shows a message and brings the dialog back. Cancelling then keeps the values already taken over, but nothing is saved and the window language stays as it was. Once the input is valid I store the parsed height and call `OptionFileSave`. If saving fails, the error text comes from `saveErrorTexts` in the newly chosen language. Only when `languageChanged()` do I call `langset` and `langchange`.

The parameter handler is simple. It sets the language and the current `parameters_`, shows the dialog, and on OK takes the values and calls `numbersFromTexts()` so the numeric fields match the texts.

For `convertSinglePoint` to report the start system, the header and the implementation change to fill the two new fields from the setup it converted with. The tests should pin down that a typed UTM zone overriding the list yields code "U32N0" and name "UTM32N". They should also check that an MGRS start keeps the name "MGRS(UTMREF)" while the code becomes the zone's UTM code, "U33N0" for the sample reference. The dialog loops themselves are GUI code and probably stay untested.